When restoring, the folder picker opens at the remembered backup location. After a backup, that location is the folder that holds the Velquist_BAK backup, not the backup itself, so users must step into it by hand. The picker should open directly at the backup.

Today `CDlgSetIni::OnRestore` passes `RememberedBackupLocation()` straight to `chooseFolder`. After a backup, that value names the folder that contains Velquist_BAK. I want to leave the remembered value alone, because backup still relies on what it means. Instead I'll work out a separate start folder for restore only. The rule: if the remembered path is a folder (probably kind 2 from `GetPathKind`) and has no Velquist.db3 of its own, and it holds a Velquist_BAK folder, start inside that folder. Otherwise start at the remembered path unchanged. This covers an empty path, a missing path, a folder that is already a backup, and a folder with no backup inside.

The Velquist.db3 check matters for a backup that itself contains a Velquist_BAK: it must stay put rather than step down. I must also append "/" when the path doesn't end with one. The test should press Restore and cancel the picker, for a holder folder, the backup itself, a nested backup, an empty folder, and a missing folder. For each, it should check the folder the picker starts at, that no messages appear, and that the remembered location is still the same.